The terminal shows the target's text only as it arrives. Users also want line time stamps, hex display, line-end mapping and local echo. Those need two things the console does not offer today. One is a way to know how the console ends a line. The other is a way to tell when bytes arrived together. Every way out should also leave the shell prompt on a line of its own and close the log cleanly.

The console header offers console_print, console_start_line, and the rule that a raw terminal's own lines end in CR LF. The new display code has to write line ends itself, for stamps and for hex rows. It should not guess at that rule, so I declare console_line_end, which returns CR LF on a raw terminal and LF otherwise. Stamps are cheap only if the clock is read once per read from the line, not once per line. So I expose console_line_reads as a counter of reads that brought bytes. The display compares it with the count it saw when it last read the clock, and reads the clock again only when the count has moved. The console's read path has to bump this counter. That still needs wiring.

With stamps, hex rows and echo, the cursor can be left mid-line at exit more often. I add console_end as the single last step on every exit path. It starts a line so the prompt stands alone and it closes the log with its end line. It does nothing on a second call, so overlapping exit paths are harmless. It must run while the console is still in the program's mode. A test should check that the prompt follows a fresh line after exit, and that stamps within one read all share a time.